When I import stations in append mode, blank rows at the bottom of the current station table are kept. The imported stations land after those gaps, and they are never read, so they silently vanish from calculations. Appending should continue right after the last row that holds data. Separately, the "all rows or nothing" export rule exists only in the command-line export. Any other place that exports station tables should get the same rule and the same error message.

Today `ImportStations` in append mode keeps `RowCount() - 1` rows of `current.CooGrid`, whatever is in them. Station reading stops at the first row that does not read, so a blank row left at the foot cuts off every imported row after it. I'll find the kept count by scanning upward from the last row. `kept` becomes the first row where any cell from column 1 onward is non-empty after `Trim`. Column 0 is skipped, probably because it is the row number that is filled in anyway. A table with only blank rows gives `kept` 0. Blank rows in the middle are left alone; only trailing ones are dropped, which matches the reading behaviour. The `kMaxImportStations` check already uses `kept`, so trailing blanks no longer count toward the limit. The header comment on `TStationImport` needs to say "up to its last row with data".

For export, I'm moving the check from the CLI `Export` into the formats layer as `ExportStations`. That check runs `ReadStations` and throws naming row `set.Count + 1` when fewer rows read than the table holds. The CLI then calls `ExportStations` and no longer needs the `calc/NetworkModel.h` include. Tests should cover the following cases:
- Appending to a table with trailing blank rows gives contiguous numbering and the right `Count`.
- An all-blank current table behaves like a fresh import.
- A bad row makes `ExportStations` throw with the row number.
- A clean table gives the same result as `StationsFromTables`.